The progress dialog for a main read or write shows only a bar and Retry/Cancel. The user cannot tell what step the transfer is on or whether the radio has gone quiet. The transfers never give up on their own, so the dialog should say what is happening now and, once the radio has stayed silent for a while, how long it has been silent, so the user knows to cancel. Pressing Enter in the dialog should not restart the transfer.

TForm3 holds a progress bar and the two buttons, and Step only advances the bar. The main read and write keep waiting for the radio indefinitely, so a dead radio looks the same as a slow one. I'll add a label above the bar and give the dialog two entry points. ShowStep takes a caller's text such as "Reading channel 5 of 16". ShowSilence takes a second count and the transfer's name. The dialog only formats the text. TForm1 tracks when the last answer came and decides when silence is worth reporting. Keeping that logic in TForm1 means the dialog needs no timer of its own.

The silence message stays on screen until the next step's text replaces it. Late duplicate answers should still count as proof the radio is there. Retry and Cancel must not be default buttons, or Enter would press Retry. Tests should check the greeting text, the silence message for both read and write, and that Enter causes no retry.